A fit currently counts as converged as soon as its search's own convergence test passes. That happens even when it stopped with a value at a physical limit, short of a lower point nearby, or on a model grid too coarse at the end values. Such fits should be reported as not converged, each with its own reason, so users and batch status are not misled.

Right now WhyNotConverged walks through the failure reasons and returns "" once report.converged is set. It never asks whether the end point is a real minimum. NoteRefusedTrials builds the same judgement by hand from report.converged and outcome == Completed, instead of calling FitConverged. The report now records what the end check finds: atBound, localStepGain and gridRefined. FitConverged is documented to treat any of these as not converged. WhyNotConverged has to give matching reasons in the same order, after "no-convergence-test". That order is a non-empty atBound ("at-bound"), then a positive localStepGain ("lower-point-near-the-end"), then a non-zero gridRefined ("finer-grid-needed").

NoteRefusedTrials should call FitConverged rather than repeat the check. Otherwise the "converged" sentence in the refused-trials note could say converged when the status says otherwise. I still need to confirm that FitConverged's body tests the same three fields, so the two never disagree. A test should cover each new field on its own: each alone makes FitConverged false and gives its reason id. It should also check that the refused-trials note leaves out kFitConvergedText when the fit ended at a bound.